A script line can now ask that the next tick wait until something holds, such as a started program's window appearing or the program ending. Today the timer can only hold a tick back while the machine is swamped, so such a line either runs too early or has to guess a fixed delay. The next tick should wait until every awaited condition holds, but never longer than a given maximum past its due time. Afterwards the run should be able to tell how long the tick waited, whether the maximum cut the wait short, and what each condition looked like.

Right now TimerSchedule knows one kind of hold. WaitBegins clears look_at_ and tells the settler a pause began. Due returns look_at_ if set, otherwise due_. TakeAt asks settler_->HoldBack and refuses the tick while a look time comes back. It then decides whether the tick was held by checking settler_->LastHeldBack() > 0, and counts the next interval from now or from due_. None of this has room for a second, independent reason to hold, and a one-shot hold bounded from the due time does not fit the settler's pause model.

I will add a one-shot hold. HoldNextTick keeps a ConditionWatch pointer and a cap, most_. TakeAt asks the watch to Look, and it lets the tick go only when every Looked is holds or now has reached due_ + most_. A cannot_tell state counts as not holding, so such a tick runs at the cap and is marked capped. To combine this with settling I track settled_ and held_ explicitly and stop inferring from LastHeldBack. The settler is consulted only when its own look time has come. The run loop may now wake early because a condition changed, and that wake must not count as a fresh look at the machine. While held, Due returns the earlier of the settler's next look and due_ + most_. When nothing is held it returns due_. Any held tick, held by either cause, counts its next interval from when it went.

When a watched tick goes, I record a WaitEnd with the wait since due_, clamped at zero. It also carries the capped flag and the moved looks. After any tick the watch, held_, look_at_ and settled_ reset, so the condition hold applies to one tick only. SetInterval drops a pending watch, and HoldWhileSwamped marks the schedule unsettled. The RunTime side needs HoldNextTickUntil and LastWait. The simulated run loop has to wake at the readiness's next change as well as at Due. The sim needs scripted readiness, and the Win32 side needs real watches that post news to the window.

Tests should pin several things. A tick waits until the scripted condition time and no longer. It goes at due plus the cap when the condition never holds or cannot be told, and capped is then true. The waited value is measured from due. A swamped machine and an awaited condition together hold until both let go. The next interval counts from the late tick. The following tick is not held again.